The levels mode of floor_bench always runs from the starting level up to the engine's maximum level. Measuring a few levels, or a single one, means paying for all the slow high levels too. Users should be able to give an upper bound alongside the starting level.

In the levels branch of run, the loop starts at `first`, which comes from argv[3] and defaults to 1. It always runs up to compression::kMaxLevel. The usage comment at the top only lists `<repository_dir>`, although the code already reads a starting level. So there is no way to stop early. The obvious fix is an optional fourth argument, read the same way as `first`: atoi of argv[4] when argc > 4, and otherwise kMaxLevel. That keeps current invocations behaving exactly as before.

I'm not clamping `last` against kMaxLevel or checking that it is at least `first`. A `last` below `first` simply runs no levels, which is harmless. A value above the maximum gets passed to deflate_bound and the engine, so that is left to the user, as `first` already is. The usage comment should document both `[first]` and `[last]`. A quick check is that `levels dir 3 3` measures only level 3, and that omitting both arguments still covers 1 through the maximum.